A player made through the C API gives no way to tell whether the audio it hands out is clipping. The 16-bit render saturates the mix without any sign, and the float render gives back values above full scale, so a caller has no idea how much headroom a song leaves or how much gain to remove. We want the player to keep running totals over every frame it has handed out, whichever of the two render calls handed them out. It should report how many 16-bit values clip and the mix's peak magnitude, with 1.0 as full scale. The C++ wrapper should expose the same.

Today there are two `copyFrames` overloads. The int16 one memcpys from `output.waveBuffer` at `pull.handedOut`, and the float one scales `output.mixBuffer` by `FULL_SCALE` into the caller's buffer. Neither of them looks at the values. The test already counts clipping outside the player by comparing the float mix with the 16-bit frames, so the measure exists but the player never keeps it. The natural place to measure is where frames leave the player. I'll add `clipped` and `peak` fields to `jingle_player` and make both overloads non-const so they can update them.

I measure from the float mix in both paths and never from the 16-bit ring. The ring has already been clamped, so its peak can never go past full scale and it can't show by how much the mix went over. Measuring the mix also makes the count the same no matter which format the caller asked for, which the header comment promises. A small `mixOf` helper keeps the pointer arithmetic in one place. The counting itself goes into a shared `player::measureClipping` in `player/pcm_clip.h`, so it stays consistent with however the 16-bit conversion decides what clips. That header still needs a look to confirm its signature takes the count in values, which is frames × 2. The peak is stored at the 16-bit scale and divided by `FULL_SCALE` only when reported.

The new `jingle_player_clipping` follows the other entry points: it returns `JINGLE_NULL_ARGUMENT` on a null player and `JINGLE_BUSY` when the `CallHold` fails, and either output pointer may be null. Because this adds to the API, the minor version goes up, and `Player::clipping` wraps the call. Whether a seek should reset the totals is left alone for now; the counts run from creation. The test should render a loud song in 16-bit and check two things: the clip count equals the one counted independently, and the peak exactly equals the largest magnitude in the float mix.